A meter that ignores the FCB and starts its readout over at every REQ_UD2 keeps announcing more telegrams, so an M-Bus reading never ends. The simulated meter should be able to behave this way, so that tests can show readings give up cleanly instead of looping.

The simulated MBusMeter answers a REQ_UD2 by stepping through its telegrams. It uses the FCB to decide between repeating the last telegram and sending the next one. A faulty meter that ignores the FCB and restarts at every request never sends its last telegram. The engine then keeps going back to state 134 and asks again forever. The engine side is getting a cap on telegrams taken per reading, which fails with leTooManyTries. To test that, I need a meter that misbehaves this way on demand. I'm adding a setter, SetStartOverEveryRequest, backed by a startOver_ flag that defaults to false. When it is on, SendTelegram resets telegramIndex_ to -1 before the repeat check. That defeats the FCB repeat and always restarts the sequence.

Faking a flag in the response would be simpler. But a real restart is what such a meter does, and it keeps each telegram well-formed. Tests should pin down several things for the connection, both readout modes, and an online reading on a standing connection. The reading should end with only leTooManyTries, with exactly 100 requests sent, and with no readout handed on. A separate test should check the bound itself: 100 telegrams are read whole, and 101 are given up.